When the main window frees the home page at session end while the about dialog is open, or while a script call into the browser is still pending, the page can be torn down under work that still refers to it. The about dialog belongs to the window rather than the page, so it outlives the page. A pending script call resumes into freed collaborators. Separately, a navigation that arrives before the browser controller exists, or after the page is gone, is let through unchecked. It should be cancelled instead.

Today `decideNavigation` returns Allow when the page is no longer alive or `m_context.controller` is null. That means the brief window before the browser controller exists, and the time after disposal, both let any navigation through without the page's navigation rules ever running. The fix is to return Cancel in that case and reword the comment to match. I considered queuing the navigation until a controller appears, but nothing would own that queue after disposal, so cancelling is simpler and strict.

The about dialog is opened with `window()` as its parent, so it belongs to the main window and survives the page. Its waiting action would resume into a freed page. I am parenting it to `this` instead, with a comment saying the dialog is the page's. That alone is not enough, though. If the dialog were only deleted with the base widget, that would happen after the page's members are already gone. So in `dispose()`, after cancelling connectivity and clearing the controller, I delete the direct-child `AppAboutDialog` instances explicitly. Their awaiting coroutine then resumes into a page that is disposed but still in memory.

The same reasoning applies to `m_nativeWebView`. Disposing it inside `dispose()` makes its pending script calls fail while the collaborators that own their coroutines still exist, instead of during base-class destruction.

The tests need to cover three things. First, a page parented to a window, with a hung eval and an open about dialog, is reset: no dialog remains, and the pending action's answer has arrived. Second, a navigation before the controller exists comes back Cancel. Third, a navigation after the page is gone also comes back Cancel.